The icon render cache uses its folder quietly and loosely. When the folder can't be used, nothing says why. Files in it that belong to another user are still read. A temporary file left by a process killed mid-write stays forever. The byte and entry caps only take effect after this process stores something. Any entry up to a fixed 4 MiB is read and decoded, whatever side the key asks for.

I want the cache to be used only when the folder and every entry in it are the user's, and to log once per run why it is not used otherwise. It should sweep dead writers' leftovers and hold its caps from the first use. It should read and decode an entry only as far as the icon's side justifies. The folder work should happen on whichever thread first uses the cache, so the owner controls which thread touches files.

Today `find` is const and does not take the mutex. It reads any entry up to `maxEntryBytes`, 4 MiB for every key. PNG bytes go to a local `decodeImage`, which checks the header's size against the key's side before reading. `store` calls `loadIndex`, which walks `regularFiles()` once behind `indexed_` to build `index_`, `bytes_` and `latestMs_`. It does not trim, so a folder already over the caps stays over them until the next store. Nothing removes the ".name.pid-count" temporaries that a write killed partway leaves behind. When `CacheFolder::open` refuses the folder, the cache simply keeps nothing and nobody learns why.

I'm replacing `loadIndex` with `folder()`, called with the mutex held from both `find` and `store`. On first call it decides once, through a `usable_` optional, whether the folder is used this run. The refusal comes from `folder_.refusal()`, which `CacheFolder::open` now fills in with a reason: a link or non-folder, another owner, or group/other write bits. Failing that, the refusal names the first entry-named file whose `mine` flag is false. If there is a refusal, I log it with qWarning once and return null from then on. Otherwise I sweep leftover temporaries with `removeLeftoverTemporaries`, passing `isEntryName` and `temporaryFolders::Processes::system().isRunning`. Then I index the listing and call `trim()`, so the cap holds from the start, including over what another Velmor sharing the folder wrote.

I considered keeping the ownership check only inside `CacheFolder::read`, which now also refuses a file not owned by the user. That alone would skip single foreign entries silently. A foreign entry in the folder says something about the folder as a whole, so I refuse the run instead and say why. Making the decision lazy rather than in the constructor matters too. The constructor still opens or creates the folder, but listing, sweeping and trimming happen on first use, on whatever thread the owner chose for file work. Since `find` now depends on that state and takes the lock, it can no longer be const, and the header declaration changes with it.

For reading, the byte limit becomes `std::max(iconentryimage::maxFileBytes(side), maxWordBytes)`. Here `maxWordBytes` is 256, enough for an outcome word plus the program identity. Decoding moves to `iconentryimage::decode`, so the rules for what an entry image may be live in one place next to the size bound. That place can also reject an image whose data expands far past its declared size, which the test support's PngBomb probably exercises.

Some edge cases need care. The sweep skips temporaries carrying our own pid and only removes files that are `mine`, whose inner name is an entry name, and whose writer is no longer running. `usable_` is set to false before the checks so that any early return leaves the decision made. `trim()` runs inside `folder()` with the lock already held, so it must not lock again. Also, the header comment should say the cache touches entries and their temporaries, and that it logs why it is unused.

Tests should cover several things. A group-writable folder is refused with a logged reason. A planted leftover temporary from a dead pid is removed at first use, while one from a live pid survives. An over-cap folder is trimmed before any store. An oversized or expanding PNG under a valid key is rejected as a miss and redrawn. The service test around restarts now resets the renderer before a new one reads the cache, probably because cache writes finish on the owner's queue. That ordering should stay pinned.